The clock station's connection to its module is tangled into the same class as the form controls, meters and counters. The socket, the connect timeout, the failure handling and the retries all live there, and the link state is read back from the connect button's caption. After a failed attempt the station waits a moment before retrying, and during that wait the user cannot stop the retries. I want the network link to be its own component that can be driven and tested without the form. Pressing Connect while a failure is being waited out should end the retries the way a disconnect does.

Today ClockStation owns a QTcpSocket, a ModuleConnector, a PeerResetProbe, a single-shot connect timer and a hidden RawFrameField, and it runs the whole link lifecycle itself. The link state is simply the connect button's text. errorRule clears codes 10060 and 10061, closes the link and sets the caption to DisConnected. It then pauses for FailurePause through the pause service in AppServices. On the sixth failure it shows "Failed to join network !" and retries through connectAction while the counter is below 5. socketFailure throws a TellarinError when the code is not zero. onSocketError tells a peer reset apart from an orderly close and queues the rule until Qt has finished its own clean-up.

None of that needs the form, but all of it is reachable only through the form. The pause goes through a service that is probably blocking, so while a failure is being waited out nothing else runs and a press cannot end the retries. Reading the state from a caption also makes every comparison a string compare.

I'm moving the socket, connector, probe, timeout, error rule, retry counter and frame decoding into a StationLink. Its host and port constants move with it, and it owns the failure wait, so the pause service can leave AppServices. The link exposes a State enum with Disconnected, Trying and Connected, and it emits stateChanged, socketClosed and frameReceived. ClockStation keeps only what touches its controls. A static caption() maps each state to the existing strings, so linkState() still returns the caption for callers. onLinkStateChanged sets the button text, starts the tick on Trying, and on Connected sends the brightness command twice. showFrame takes an already parsed ReadingFrame, and linkErrorCounter, host and setHost delegate to the link. I could have left the socket where it is and only swapped the pause for a timer. That would keep the caption-as-state design and leave nothing testable on its own, so I'm not doing it.

Several orderings have to survive the move. The tick must start when Trying is announced, before the attempt begins, so that an attempt failing at once, as with an empty host, leaves the tick running like any other failure. A send that fails inside the Connected handler closes the socket, so the reset button is enabled only if m_link.socketUp() still holds afterwards. socketClosed disables the reset button. connectAction now closes when the link is Connected or when failurePending() is true, so a press during the wait ends the retries. A press while Trying still does nothing. The destructor only disconnects from the link, so no station step runs at shutdown. timeAndDateAction compares enum states instead of strings.

The header loses ModulePort, ReadChunk, FailurePause, ConnectTimeout, setConnectTimeout, the raw frame field accessor and the old step methods, and it gains link(). The flood benchmark switches to StationLink's constants and to station.link().socket(). It also builds AppServices without a pause. The socket error mapping gets named WinsockError constants, which probably makes the special refused and timed-out codes readable where the link checks them. Other users of rawFrameField, setConnectTimeout or the pause still need a look.

Tests should pin down the following. caption() returns the right string for each state. Trying starts the tick even when the host is empty. Connected sends the brightness command twice and enables reset only while the socket is up. A press during a pending failure stops the retries and zeroes the meters. The retries stop after the fifth failure, and the sixth failure shows the message. Frames reach the meters through frameReceived. setHost is refused with a different host while the socket is up.